The summary line above the spectrum plot shows the layer count, the substrate name and the substrate thickness. Its text is built inside a private drawing helper, so the only way to check it is to paint the whole plot and inspect pixels. That check cannot confirm that the wording and the mixed full-width and ASCII spaces are exact. I want the summary text exposed from the plot module so a test can compare the string directly. The plot must still render the same line in the same place.

Today `drawSummary` sits in the anonymous namespace. It concatenates the labelled pieces: layer count, then a full-width space before the substrate name, then four ASCII spaces before the thickness, which is formatted with `numberText` and a " mm" suffix. It then sets `kInk` and `FontBaseSize` and draws the result at (10, 14). A pixel-based test can tell that something was drawn near the top. It cannot tell whether a full-width space became an ASCII one or whether the label text drifted. The spacing is easy to break by accident, so I want a direct string comparison.

I'll split the text building from the painting. I'll add a public `StructureSummary(const Workspace&)` next to `AxisTicks`, which is already exposed as a pure function for the same reason, and declare it in the header, which will now need `<QString>`. The three drawing calls move inline into `DrawSpectrumPlot` with the same colour, text size and position, so the rendered output should not change. I considered a separate helper that returns the string and is used only from the anonymous namespace, but that would still leave it untestable, and wrapping the draw call adds nothing. The test should build a workspace with a known layer count, substrate name and thickness, then check the exact summary string, including the full-width space and the run of four ASCII spaces. The existing image checks should keep passing unchanged.